When a parameterized case in the request-fault or acquisition-fault tests fails, gtest prints the parameter rows as raw byte dumps. Nobody can tell which kind, outcome or acquisition scenario broke. Failure output should identify each row by its readable name.

Right now RequestFaultTest takes a std::tuple<KindRow, OutcomeRow> and AcquisitionFaultTest takes an AcquisitionRow. None of these structs has a printer, so gtest falls back to dumping their object bytes whenever it reports a failing parameter. Each row already carries a name field, for example "OwnedByAnotherFeeder". That name is the useful thing to show. The rows also hold function pointers and lambdas, so the bytes mean nothing to a reader.

I'll define a PrintTo overload for KindRow, OutcomeRow and AcquisitionRow that writes row.name, and add the <ostream> include for it. I prefer PrintTo over operator<< because it only changes gtest's output and adds no general streaming API. gtest's tuple printer should pick up the per-element overloads, so I probably don't need a separate tuple printer. The overloads have to sit in the same namespace as the row types so argument-dependent lookup finds them. It's worth checking where those structs are declared. Nothing else in the tests changes.